The same register number is read by two separate sets of rules: the hex spin box uses its own digit check, while the register file and the ISP register widget use a helper on the register-value-file class. One strict reading should serve the controls and the module alike, so that they cannot drift apart.

Today `RegisterValueFile::number` does the strict reading. It accepts an optional "0x"/"0X" in base 16 and refuses empty text, foreign characters and values beyond 32 bits. `HexSpinBox` keeps its own `readHex` built on `toUInt`. A control should not depend on a module's file class, so I am moving the strict reader into the control layer as `registerNumber` and removing the static member. That means every caller has to move over: the register value file, the widget, the register-value-file test and this GUI test. Here, `ConvertsAndWriteSendsExactlyTheValue` reads the Value cell back and compares it with `entry.sent`, so it needs the new include and the new call.

There is one edge case in the spin box. `validate` used to reject a typed "x" only because `readHex` allowed nothing but digits. The shared reader strips a prefix, so `validate` has to refuse an 'x' itself. The tests should pin down the same strict cases as before, and confirm that the written value still round-trips exactly.